Each library dialog (controller information, axis setup, controller selection, about) builds its in-memory layout privately inside its own source file. No test can check the layouts and no reviewer can compare them side by side, so overlapping controls, duplicate IDs or rows that fall outside the dialog can slip through. The layouts should live together and be readable from tests, with every dialog looking and behaving exactly as it does now.

Separately, the dialog procedures lack the Windows callback calling convention. They need it to be correct Win32 dialog procedures on 32-bit builds.

Today the controller information dialog builds its template at compile time. A constexpr MakeItems fills an array of kItemCount = 2 * 4 + 4 + 4 * KTX_MAX_AXES + 1 items: four heading/value pairs (the values start at PLD_INFO_MODEL), four column headers at kTableTop, one row per axis using PldInfoCell(axis, c) with the Position column right-aligned, and an OK button at kButtonTop. kTemplate wraps this as PLD_CONTROLLER_INFO_TEMPLATE, 230 wide and kButtonTop + 22 tall. The axis setup, select and about dialogs each hold a similar private kItems/kTemplate pair. The select dialog holds two: a wider variant that reserves room for the problems text.

Because every template is file-local, the only way to notice a layout mistake is to open the dialog by hand. I want all the layouts in one shared header that each dialog file includes. Then a single test can walk every template, and the geometry of all four dialogs sits in one place. I thought about having each file export its own template instead. That would scatter the declarations and still leave no single place to compare them. Resource scripts would be the other route, but the library deliberately builds templates in memory, so I keep that approach.

This file then only refers to the shared controller info template when it calls RunLibraryDialog, and all the constants and the builder for its layout move out. The other dialogs change the same way. The axis setup case needs care, because RangeText uses the parameter labels and units for its error message, not just for the layout. That table has to move with the template and stay reachable under a name RangeText can use. kLowLimit, kHighLimit and kLongestText are about behaviour rather than layout, so they stay put. In the header, the arrays and templates should be inline constexpr/const so each has one definition rather than a copy per translation unit. The layout values must carry over unchanged so nothing visibly moves.

While I'm touching the procedures, InfoProc, SelectProc and AboutProc are declared without CALLBACK. On x64 that makes no difference, which is probably why it has gone unnoticed. On 32-bit Windows a dialog procedure must use the stdcall convention to match DLGPROC, otherwise the build fails or the stack gets cleaned up wrongly. I'll add CALLBACK to each, and I still need to check RunLibraryDialog's parameter type and whether any other procedure in the library (the axis setup one, probably) needs the same fix.

Edge cases: the info table depends on KTX_MAX_AXES and the setup form on KTX_AXIS_PARAMETER_COUNT. The header needs both constants, and the item counts must still come out exact, because a short array would leave default items behind. Since both select templates use the same procedure and IDs, the variant without problems must not contain PLD_SELECT_PROBLEMS.

A test should iterate over every shared template and check several things. Control IDs other than -1 must be unique within each dialog, and every item must fit inside the dialog's width and height. The info template must have one row of four cells per axis up to KTX_MAX_AXES. The setup template must have KTX_AXIS_PARAMETER_COUNT edit fields numbered from PLD_SETUP_FIRST_FIELD. Only the wider select template may contain PLD_SELECT_PROBLEMS, and each template must carry its own template ID. The test should also check that the axis field table has a label and a unit for every parameter, since RangeText's messages depend on it.